When flvmdi runs a second time on a clip it has already processed, it rewrites the file in place even though nothing has changed except the metadata date. That touches the file's modification time and causes a needless write. A run that finds the metadata already correct, apart from its date, should leave the file completely alone: the same bytes and the same mtime.

Today the clip test runs flvmdi twice. After the second run it checks that the output mentions "in place", that the size matches the first result, and that the media tags match the originals. That accepts a full rewrite into the reserved room. I think flvmdi rebuilds onMetaData and writes it whenever the new block fits. A freshly built block is never byte-equal to the old one, because it carries a new date. So a plain "write only if the bytes differ" check would never skip anything. The comparison has to be made against the existing metadata with the date left out, and the write skipped when the rest matches. Comparing values this way also means reading the old metadata back reliably. The window reader work, which treats direct bytes as one window and counts generations, probably supports that, but how it interacts with the comparison still needs a look.

The test should pin down the no-write outcome directly. The file must be byte-identical to the output of the first run, and its st_mtim seconds and nanoseconds must be unchanged. That needs sys/stat.h. It should still expect the "in place" message and still check that no stray temporary files named with "flvmdi" remain. On filesystems with coarse timestamps, the mtime check alone is weaker, which is why the byte comparison stays as well.